Energy and derivative evaluation reads the cell and the atom positions straight from the global run state (lattis, system::atoms). So the only structure it can evaluate is the one the run currently holds. We want it to evaluate whichever crystal structure it is handed, such as a trial or perturbed cell, without overwriting the run's globals first. For the same input structure, results must be unchanged.

Right now the Cell helper in this file copies lattis.vectors into v when it is constructed. Cell::image then builds a translated site from system::atoms(a).position plus integer multiples of those vectors. Both sources are global, so whatever crystal the caller means to evaluate, this code sees the run's. The other evaluation paths are moving to evaluated_crystal() from energy_terms.hpp. That covers molecule frames, pair ends, relative positions, anisotropy axes, and the real-space walk's lattis and bascry. This file has to follow, or one part of a single evaluation will mix two structures.

I'll have Cell hold a const Crystal& taken from evaluated_crystal() when it is constructed. Its vectors come from crystal.lattis.vectors, and image() reads crystal.position(c + 1, a). The copied v array stays, so the innermost loop keeps its cheap reads. Cell is probably built once per evaluation. A reference is fine as long as the crystal outlives the Cell, but that lifetime still needs a look. The index convention must stay exact. v[k][c] is still component c of vector k, and position is (component, atom), 1-based, as run_crystal fills it. A test should evaluate the run's own crystal and check that energies and derivatives match the old results. It should also evaluate a crystal whose cell differs from the globals and confirm the translated images follow that crystal's cell.